At run time several channel features do nothing. The channel actions that move a trace to another viewport or another window are accepted but leave the trace where it is. Rescale checks the window values but never re-maps the traces already drawn. A channel of kind 101, which should show a scale of its own, cannot be built. The control never raises its Refresh event when a trace needs its samples again. A new ChnDspStyle only appears once something else redraws the trace. Each of these should take effect on screen straight away, so that client programs behave as documented.

Today `initializeChannel` builds a `trace::TraceItem` with `createTraceItem(setup)`. If it is null or not valid, it raises `InvalidPointCount`. Otherwise it removes the old trace, adds the new item to `setup.viewport` and stores it. In `doChannelAction`, `Plotrex_ChnChangeViewport` and `Plotrex_ChnChangeWindow` fall into the `default` branch, whose comment says the trace items do not offer the move yet. The trace item header now declares `changeWindow`, `changeViewport`, `windowNumber` and a `RefreshRequest` member, so the control can finally use them.

For a viewport change, I look up the live viewport by `chn.viewport`. I read `storageOn` from its settings, counting missing settings as off, and call `changeViewport`. For a window change I find the `WindowObject` and pass its xmin, ymin, width and height as a `trace::WorldRect`. If the lookup fails, nothing happens, as with the other branches. The existing `takeChangedArea` handling after the switch already invalidates whatever moved.

Kind 101 does not fit the old flow, because the item is not a trace. I want a single factory, `trace::createChannelItem`, that returns an `output::ChartItem` and is given a maker for the scale numbered like the channel. The maker reuses the new free `scale::makeScaleItem`, which builds an item without adding it to the `ScaleItemSet`. Its out-parameter tells me which viewport the item belongs in. So I start `home` at `setup.viewport`, let the maker overwrite it, and register the item there. A null item, a null `home`, or a trace that is not valid still raises `InvalidPointCount`. A trace item gets painted through its viewport as before. A scale item has to appear at once, as it does from ScaleAction, so I call `itemChanged` on the viewport with its drawn rectangle and invalidate that area.

Refresh needs the window number and a callback in the setup. The callback fires `dispid::EventRefresh` with the channel and the sample count, both passed by reference because that is how the event is declared. The client's edits to them are ignored. The count is a 16-bit value, so I clamp it to 32767 with `std::min`. The header suggests the trace asks for a resend and puts its old points back if the client does not send exactly the points it holds.

For Rescale, the caller validates windows more strictly, also rejecting non-finite values. Then, in user mode with a surface, it calls a new `rescaleTraces`. That walks every live item, skips anything that is not a `TraceItem`, re-maps each trace onto its window's current rectangle, and unites the changed areas. It then relays out the scale items, marks a full redraw and invalidates once. `applyChannelStyle` gives ChnDspStyle the same immediate effect through `changeStyle`, again only in user mode with a surface. The property setter still has to call it. The other pieces live elsewhere: `onResize` relays out scales, `handOutSurface` gives new viewports the surface after a layout, and the header declarations.

Tests should check these cases. ChnChangeViewport and ChnChangeWindow move a trace and invalidate both its old and new areas. A window number that does not exist does nothing. Rescale with unchanged values moves nothing, since `changeWindow` ignores rectangles equal within single-precision rounding. Rescale with new values re-maps the traces. Kind 101 on a hidden or pen-less scale raises `InvalidPointCount`, while a drawable one appears without a further redraw. Refresh reports the channel and a count capped at 32767. A style change repaints at run time and does nothing at design time.